fs5ck can only report what is wrong with an fs5 disk image. It never changes it, so every broken image has to be fixed by hand. It should be able to repair the image as well. One option should keep today's check-only behaviour, one should fix only what loses no data (the map bytes, and i-nodes and datablocks that leaked), and one should fix everything, printing a line per repair. When a repair runs, the summary should say how many problems were found and how many are left. The exit status should also tell apart an image that was fully corrected.

Today runChecker treats any argument starting with '-' as an unknown option, except --help, which is handled first. It accepts at most one image, falls back to DEFAULT_IMAGE, and calls checkImageFile. On an unreadable image it prints "fs5ck: <image>: <failure>" on err and returns the report's status. Otherwise it prints every problem line, then "<image>: <summary>", and returns report.exitStatus(), which is 0 or 4. Nothing here ever writes to the image. The repair work itself lives in a new Repair.h (repairImageFile with a RepairMode of kAll or kLossless). What this file needs is the front end for it.

For parsing, I pull -n, -p and -y out of the argument list before the unknown-option check. I keep the chosen one in a std::optional<std::string> so that a second mode flag can be refused with "only one of -n, -p and -y can be given." Any other dash argument is still refused as unknown. The rest are collected as images, and more than one of those is still a usage error. I considered letting a later flag override an earlier one, but an explicit refusal is clearer, and it matches how a second image is already rejected.

The flow after checking stays the same for three cases: no mode, -n, or a sound image. In each of those it prints the problems and the summary and returns exitStatus(). A sound image is never repaired, even with -y. Otherwise the problem lines are still printed first, and a repair helper takes over. It calls repairImageFile, prints each of the result's lines, and treats a non-empty failure as an unreadable/unwritable image (status 8). Then it checks the image again. If the image can't be read back, that is also status 8. If it can, it prints "<image>: <counts>, problems <found>, left <left>" and returns CHECK_CORRECTED (1) when the image is now sound, or CHECK_PROBLEMS otherwise. Checking again, rather than trusting the repair's own bookkeeping, means the "left" number and the status always come from the same checker a plain run would use. The two failure paths share a small failOn helper, which now also serves the first unreadable case.

Other pieces follow from this. The checker header needs CHECK_CORRECTED = 1 and a counts() method that summary() builds on, so the repair line can reuse the counts without the trailing problems figure. Its doc comment for runChecker must describe the three modes and the new exit statuses, and the note about never writing has to point at Repair.h. The usage line becomes "Usage: fs5ck [-n | -p | -y] [IMAGE]", and the help text drops "only read, never changed" in favour of a line per mode. It also lists status 1, and 8 now covers images that can't be written too.

Edge cases: -p on a problem that needs a lossy fix leaves it in place, so the result is status 4 with "left 1". That is correct, not a failure. Running -y a second time on a repaired image should just report sound with status 0 and print no repair lines.

The tests should pin down the new exact usage line in the error and help outputs, and the refusal for "-y -n". Using the type-3 i-node damage, they should check that -n gives 4 with the plain summary, and that -p gives 4 ending ", left 1". Then -y gives 1 with the repair line "i-node 1: type set to 1 (folder)." and ", left 0", and a following -y gives 0.